The connection layer still carries legacy naming that hides what things mean. The link state's flags read like gbServiceComOK, FTDI_Connected and RimoTCP_ResetIsPending. "FTDI_Connected" is true for a TCP link as well, which makes it misleading. The connection manager sits in the link layer even though it drives window widgets and connection settings. The main cycle object is still reached through a form accessor. I want connection management to live with the application code, and every state flag and reset flag to have a plain descriptive name. Connection behaviour must stay exactly as it is, and the connection tests must keep proving that.

Right now this connection test includes link/ConnectionManager.h and uses link::ConnectionManager. It checks the link through linkState().gbBootloaderComOK, gbServiceComOK, gbWrongVersionConnected, RimoTCP_ResetIsPending and FTDI_Connected. It triggers a reset with flags().gbButton_Reset and reads the com timer through form().timer_com(). The scenarios themselves are sound. They cover supported firmware on TCP and serial, version classes, reset and recovery, wrong identification with a rescan, and a refusing Ethernet host. What is wrong is the vocabulary and where things live, not the behaviour.

The naming causes real confusion. FTDI_Connected names one USB chip vendor, but the LinkState comment says it means any open transport, USB or TCP. RimoTCP_ResetIsPending and RimoTCP_NoUSBDelay carry a prefix whose meaning is unclear, and the gb prefixes add noise. ConnectionManager is also in the wrong layer. Its constructor takes the window model, connection settings and the com timer, and it updates status and indicator widgets and several labels. That is application behaviour, not transport. The transports, hex codec and Link stay in link, and ConnectionManager moves into kelvix::app under app/ConnectionManager.h. It still uses link::BridgeStatus, EthTransport, UsbTransport and STimeout through using-declarations.

I could leave a forwarding header or a namespace alias in link so this test does not need touching. I prefer a clean move. An alias would keep the layering blurred, which is the thing I want to fix, and the test tree is small enough to update directly. The same goes for the LinkState fields. I rename them outright rather than keep the old spellings as aliases: linkOpen, serviceComOk, bootloaderComOk, wrongVersionConnected, ethernetSelected, deviceAddress, resetPending, queryBranchId. The action flag becomes button_Reset. The Form1 class becomes MainCycle, so the rig's accessor becomes mainCycle().

Because this is a rename, this test should change only in spelling. Every status string stays the same: "Connected", "No compatible device free", "Communication error with Device". The counts of "?IF", "?VI" and "RS" stay, as do the 2000 ms timer interval after a failed scan, the ScanStart and EthConnect states, and the bound of 200 cycles for recovery after reset. I have to be careful not to weaken any assertion while editing. The wrong-version check is the subtle one. It must still expect wrongVersionConnected only on the Serial path, because only USB reports the wrong version. The reset test must still see resetPending set right after the reset and cleared once the link is back.

Other places need updating together with this file. The ConnectionManager source moves and takes over identification itself. The LinkState header changes, along with ActionFlags. The main-cycle order test now names MainCycle and the "USB_ComManagement" step label. The KelvixRig helper probably needs its form() accessor renamed to mainCycle() and its include paths fixed. Any other reader of the old field names across the params, UI and service code will also need a look, since the compiler will flag every one.

What the tests should pin down is that nothing observable moved. The existing scenarios already cover the key cases. On supported firmware, the bootloader flag is set and export is enabled. Each version class sets its service, bootloader and colour outcome, and an unsupported version is asked for again every cycle. A refused Ethernet host leaves linkOpen false. If all of these pass unchanged under the new names, the move and the renames are behaviour-neutral.